The Shorshorov windows disagree about a steel's structure. The point window, the micrograph window and the regime sweep each look up the martensite, ferrite and pearlite-bainite shares on their own. The three numbers are taken separately, so they need not add up to 100 %. The sweep also treats them differently from the point windows. A user comparing windows can see the same cooling rate give different or impossible structures. The wanted outcome is that every window shows the same three shares for a given cooling rate, and that they always total 100 %.

Today measure_point in the sweep builds each share with its own lambda. That lambda takes the absolute value of shorshorov_lookup and caps it at 100. The point windows call shorshorov_lookup three times, and it already clamps each share column to 0..100. Neither path relates the columns to each other, so martensite plus ferrite can go past 100 while pearlite-bainite is still read from its own column. The fabs and the cap in the sweep also turn a NaN lookup into a share of 100, since std::min(100.0, NaN) returns 100, while the point windows keep it as NaN; a slightly negative value is already clamped to zero by shorshorov_lookup on both paths. So the two paths can differ at the same rate.

I want one shared routine that every window calls. Martensite comes first from its column. Ferrite is capped at what martensite leaves. Pearlite-bainite is whatever remains. Balancing all three by normalising is another option, but martensite is the share the tables are most trusted for, so I give it priority. The sweep keeps returning NaN for all three when the cycle never reaches the range. I still need to check what happens when only one column lookup is NaN: std::min with a NaN argument can return the other operand, while the remainder still becomes NaN.

The windows also repeat the same opening steps, in the same order. They check for null params, call prepare, load the table, report a failed read, check for thickness on a thickness sweep, and check the point. I am folding these into one helper so the windows cannot drift apart again. A test should check that finite shares always total 100, that ferrite never exceeds 100 minus martensite, and that the sweep and point windows agree at the same W.